Two things go wrong when the flexible cap's slab locates its points in the mesh. A point that lies exactly on an element's centre line is sometimes not found: the search runs to its iteration limit and reports no element, though the point is plainly inside. And locating the deck's points walks every element of the mesh without ever reading the stop request, so on a large mesh a user's stop goes unheeded for a long time. Points on centre lines should be found. A stop should end the run promptly, with status 4, like the other slab set-up steps.

The Newton search in search_element starts at xi = eta = 0. From the second iteration on, it tests the relative change of each step: dxi / xi, or dxi alone when xi is zero. Both must fall under 1.0E-10, with a limit of 50 iterations. That breaks for a point on an element's centre line. Its true xi (or eta) is zero, but the iterates settle at round-off size, not exactly zero. The step is then of the same tiny size, so the ratio stays near one and never passes the test. The search hits the limit and returns false, and the point is treated as outside that element.

A relative test is the wrong measure here. The local coordinates run over -1..1, so an absolute bound on the last step already means the same thing everywhere in the square. I'll test |dxi| and |deta| against an absolute STEPTOL of 1.0E-10 and give the 50-step limit the name MAXSTEP. The rest stays as it is. The result must still be inside the square within EDGETOL, so a point on a side or corner, including the mesh's outer edge, is still found, and the coordinates are still clamped to -1..1. The limit check now sits outside the convergence branch. That changes nothing, because on iteration 1 the count is below the limit anyway. A step that is not a number still fails the comparison and runs out at the limit. I'll also renumber the step comments so they read 1 to 4.

For the stop request: FCLOCP's outer loop runs over the elements, with the points checked inside, so it can only end early once every point is located. When a point is in none of the elements, or a large mesh is searched point by point, that loop is where the time goes. The other set-up loops already read the stop through slab_setup_stop, which prints the progress message and throttles the read. Calling it once per element is therefore cheap, and the element is the natural step to poll at. I'll pass "SLAB POINTS LOCATED" as the label. The header comment on slab_setup_stop has to list the points as one of the loops.

I'll add the status as an optional int pointer that defaults to nullptr. That way the poll only happens where a caller asks for it, and any call that passes no status keeps working as before. When a stop is read, *ISTAT becomes ISSTOP only if it is still ISOK, so an earlier error code is not overwritten. FCLOCP then returns at once. Every IEL was zeroed at the start, so the points not yet found are simply left unlocated, which is what the header will say.

The callers in the deck reader need to pass &ISTAT and react to a stop. read_points should return ISTAT == ISOK instead of true. The concentrated total-stiffness points in FCREAD should return right after locating them if the status is no longer ISOK, so the Gauss rule, mesh check and front tables are not built after a stop. Other FCLOCP callers probably stay as they are, but I still need to check them.

For tests, the slab set-up stop test should include "SLAB POINTS LOCATED" and expect status 4 from the flexible-cap example, with no status line for the analysis. The throttled-read count and progress expectations may move if this loop adds reads. On the search side, a test should place a point exactly on an element's centre line and check that it is found, with a local coordinate near zero. Points on a side, on a corner and on the outer edge should stay found, and a point just outside the square should stay unlocated.